The Game object is one flat bag of fields. Board contents, the clock, the difficulty and given count, the board file name and slot all sit next to dialog flags such as dialogDone and slotDialogMode. Nothing marks which fields are game state and which are transient UI bookkeeping, and the header lives under app/. We want the game's persistent state grouped apart from the UI flags, and Game moved into a session area. The panel tests for status, statistics, difficulty and titles must keep checking the same behaviour through the new structure.

Today the panel tests reach straight into Game for everything. They use g.board for the board and its verdict, errorCount, digitCount, showDigits and given values. They use g.clock for clockRunning, finishingGame and finishTime, and g.difficulty and g.givenCount for the difficulty panel. The modal hooks set g.dialogDone to close the hall-of-fame dialog. Because these sit side by side, a reader cannot tell which fields belong to the game being played and which exist only to drive a dialog. That blurs what keepGameInProgress and resumeGame are meant to carry across a restart.

The split I am making puts board, clock, difficulty, givenCount, boardFileName and boardSlot under a state member. The dialog flags dialogDone and slotDialogMode go under a ui member. The header moves from app/game.h to session/game.h. I prefer nested members over a pair of accessor functions or a separate object passed alongside Game. Nesting keeps one Game reference flowing through every free function: updateDigitCounts, updateStatusMessage, startGameClock, updateDifficultyPanel, loadBoard, saveBoard and so on keep their signatures. Only the field paths change. Accessors would add indirection without making the grouping any clearer.

In this test file the work is mechanical. Each g.board becomes g.state.board, each g.clock becomes g.state.clock, and g.difficulty and g.givenCount move the same way. The onModal lambdas set g.ui.dialogDone. The resumed game in the PanelTitles test is checked through next.state.board.showDigits. In the shared-box loop of the difficulty test the longer paths push the chained assignment past the line width, so I rewrap it. The value assigned and the cells touched stay the same.

Other test files need the same renaming. The slot dialog tests use g.state.boardFileName, g.state.boardSlot and g.ui.dialogDone. The solve command and render tests go through g.state.board. The production code that defines and fills Game, and anything persisting the game in progress, probably needs the matching move as well; I still need to check each of those.

There are a few edge cases. The test that swaps two cells in grid 0 and sometimes copies the entries into solutionValue must keep seeing WrongNumber, with the clock still running and finishTime still "X". Copying cellValue into solutionValue now has to go through state.board on both sides, or it silently compares different things. The mirror checks depend on the board being the same object that updateDigitCounts and updateDifficultyPanel touch: cellValue(2,1,1) against cellValue(0,7,7), and the same cells for givenValue. So the functions must read state.board and not some copy.

Behaviour should not change, so the existing assertions are the test. The canvas text positions and strings, such as "Zahlen", "Ziffer", " 41 ", " 36 ", "Extrem   " and the error-count text starting with "Fehler:", must come out as before. The solved timed game must still finish once, with finishTime "00:01:05.4" and no second clock label on a later recount. A resumed letter-display game must keep showDigits false and show the letters A to I in the header. If all of that passes with only field paths changed, the regrouping held.